The two waveform plots in the main window are display-only. Nothing shows which frame, time or sample value is under the pointer. The plots cannot be zoomed or scrolled from the keyboard, and there is no way to copy or save a picture of a plot.

I want a small readout beside the pointer over each plot, giving the frame, its time and its value. Zoom, scroll and undo keys should reach the plot under the pointer, or else the plot clicked last, even when another control has the focus. A right-click menu should copy a plot's picture or save the plots' pictures to a PNG file.

This matters for inspecting and sharing recordings.

Today the window's header declares the control column, the two charts with their series, the plot holder, the dialogs and the file-loading entry points. Nothing in it tracks the pointer over a plot or routes keys to a plot, and there is no plot menu. The sample rate from the format chunk is not kept after loading, so a readout has no way to turn a frame into a time.

For the readout I'll add a label class that sits on top of each chart, so the chart's picture never changes because of it. It needs the channel's samples and a way to ask for the current rate. I'll pass it a lambda over a new SampleRate member rather than a copied value, so it follows each new load. The member defaults to 0, which means "not known", and in that case the time is left out. The frame-number formatting helper moves out of this file into a shared number-text unit so the readout can reuse it.

For keys, I considered giving each chart the focus and letting it handle its own key presses. That fails the requirement that keys work while the log has the focus. Instead I'll register window-level shortcuts for plus, minus, the arrows, 0, Home and Escape, and add an event filter on both charts. The filter records PointerPlot on enter and leave, and ClickedPlot on a click or focus-in. KeyPlot() prefers the plot under the pointer and falls back to the one clicked last; before either it returns null, and the key does nothing. Escape is different: it cancels a drag on both charts, because the pointer may have left the chart where the drag started. A text editor keeps the keys it types with. Each key but Escape runs under RunGuarded, so a failure reports the way a failed command does.

For the menu, a right click that moves nothing calls OnContextClick, which opens the menu at that point. I'll hold it in a QPointer so PlotMenu() can report it while it is open and never return a dangling pointer. The picture helpers render a stale chart first, stack several pictures vertically, copy one to the clipboard, or write a PNG through QSaveFile with a suggested name.

Tests should pin down the following:
- Before anything is pointed at or clicked, keys reach no plot.
- A key goes to the plot under the pointer, including keypad variants.
- After the pointer leaves, keys go to the plot clicked last.
- The zoom, scroll and undo counters change for that plot only.
- The menu opens on a still right click.
- The saved or copied picture matches the plot pixel for pixel.